When I pick an insertion tool in the report designer, I cannot see where the object will land until after I click. While I drag with the line tool, nothing shows where the line will end up. After I place an object on a report page, I always have to open its editor by hand. I want three things: a preview outline that follows the pointer before the click on report pages, a live preview of the line while I drag it, and an option that opens the editor of a newly placed object right away. Lines and dialog pages should not get that editor.

Right now `inserted` selects the new view, records an undo Insert action, drops back to the Select tool unless the tool is sticky, and then repaints and fires `modified` and `selectionChanged`. `finishInsert` and `finishLine` both end there. Nothing offers an editor afterwards. `mouseMoveEvent` only calls `updateCursor` when no button drag is going on, so the surface never repaints to follow the pointer. `previewRect` already works out the object's rectangle at a given point, but nothing draws it before the press. During a line drag, the paint path gives no snapped line shape.

I plan one const helper, `insertionPreview`, that paintEvent asks for a rectangle to use as the rubber band. For a line drag it applies the same `GridStep` snapping that `finishLine` uses. It then keeps only the dominant axis, treating the line as vertical when |dy| ≥ |dx|, so the preview is a straight horizontal or vertical segment along that axis. Otherwise it returns `previewRect(pointer_)` only when no drag is active, the tool isn't Select or Line, the page isn't `ptDialog`, and the pointer is over the widget. The dialog exclusion follows the request. mouseMoveEvent must repaint for any non-Select tool so the preview tracks the pointer. The Select tool keeps its cursor update. This needs `<cstdlib>` for `std::abs`.

For editing I'll add a public `EditAfterInsert` flag and an `EditObject` callback. That keeps dialog code out of the surface, like `ChooseBandType` and `ShowError`. `inserted` gains a `mayEdit` argument. `finishInsert` passes `PageType != ptDialog` and `finishLine` passes false. The order inside `inserted` matters. The editor should open only after selection, undo, repaint and notifications are done, so it sees a consistent state. The tool reset also moves after the callback. That way an editor that checks the tool still sees the tool that made the object, and the sticky tool is left as it was.

The sticky-tool test should show that, with the flag and callback set, a further click calls `EditObject` exactly once with the last inserted view. The tool stays Picture until Escape. The object count grows by one. A check that lines and dialog pages never reach the callback would be worth adding too.